Results can be printed or exported today with nothing to warn about mistakes in the data, such as a sail number used twice. Once a race is over, there should be an on-demand "Prüfen" check. The findings should also be shown once per race before the first print or PDF export, so the organiser can cancel or go on anyway.

In setUpPanels, TMain builds ResultButtons from three widgets: cmdReport, cmdReportPDF and cmdCompList. It is given the race and seams, but it is never told the race mode. The ResultButtons side now takes an optional cmdCheck widget and exposes a setMode slot that shows the button only when the mode is Race::Mode::Over. So here I pass m_ui->cmdCheck as the fourth widget and connect RacePanel::modeChanged to ResultButtons::setMode. RacePanel already tracks the mode, so the signal is the natural source. The alternative is to poll the mode in ResultButtons, but that would couple it to the race panel.

One edge case needs a look. The button has to start hidden before any mode change arrives. That probably comes from the .ui file or from an initial signal emission, and I should confirm which. The test should pin down several things. "Prüfen" is not pressable before the race and while boats finish. It is pressable once the mode is Over. Cancelling the pre-publish box produces no file, and after "Trotzdem fortfahren" the race is not checked again.